The test HTTPS server gives a test no way to act at the moment a request is answered. Tests cannot hold an answer back until other requests have arrived, or see when an answer has gone out. So nothing can check that bootstrap fetches its online catalogs side by side rather than one after another.

Today HttpsServer::handle reads the request and picks a response by path, falling back to a 404 when none is registered. It then goes straight into the fault handling and the writing, with no point where the test can step in. I want two callbacks on HttpsResponse, both run on the connection's thread. before_answer runs once the response is chosen, before anything is written; a test can block in it, for example until four catalog requests are all in flight. after_answer runs once the whole answer is written and the connection is closed, so a test can record the order of completions. Stopping the server does not cut a before_answer wait short, so a test's hook must bound its own wait.

after_answer must fire only for HttpsFault::None and only on a normal finish. It has to sit after finish(), with an explicit return, outside the try's catch. If it sat inside, anything the hook threw would run finish() a second time. I wrap it in a noexcept helper so that a throwing hook ends the test program instead of being silently swallowed. The new test should hold every catalog request until all four have arrived, then check the answers and the merged source text. Existing requested-path checks need the catalog paths sorted after the manifest, since their arrival order is no longer fixed.